The render-target code keeps its decisions tangled in the Vulkan path and gives us no visibility into its work. We cannot tell how often a clear is dropped as redundant or how often an open pass is reopened because a clear is pending. We also cannot see how many resolved images get freed or how depth snapshots are used. The debugging switches are also read ad hoc. I want these decisions pulled out so they can be unit-tested. That covers clear redundancy, when to reopen a pass, which colour register a resolve reads, and whether a resolved image fits the device. I also want the statistics report to show the counts, and the environment switches (ZQ6_RENDER_EAGER_CLEAR, ZQ6_RENDER_NOCLEAR, ZQ6_RENDER_LOG_RESOLVES) read once in a predictable way.

Today the targets namespace already holds pure helpers such as DecodeColorClear and DecodeDepthClear. A TargetImage carries a clear_state (0 drawn, 1 holds the clear value, 2 clear recorded but not executed), the clear value and the stencil. The choices about dropping a clear, keeping the pass open, and picking a source register are made inside the Vulkan-facing code, where no test reaches them. The environment switches are probably read where they are used, so their meaning is hard to pin down.

I'll add four pure functions next to the decoders. ClearIsRedundant returns false when eager clearing is on or the state is 0. Otherwise it compares bytes: all 16 for colour, and only the depth float plus the stencil for depth, because the other lanes are not part of a depth clear. DecidePass returns kKeep only when a pass is open on exactly the same colour/depth pointers and nothing is pending. The same pair with a state-2 clear on either image gives kReopenForClear, and every other case gives kOpen, including a match when nothing is rendering. SourceColorInfoRegister takes the copy source's low two bits, so 0 and 4 map to 0x2001, and 1–3 and 5–7 map to 0x2003–0x2005. ResolvedSizeFits rejects zero sizes and anything above the device's 2D limit. Keeping these free of Vulkan types lets the tests drive them with bare TargetImages.

For observability I'll add a TargetCounters struct of atomics, because the report thread reads them while the render thread bumps them. It counts skipped clears, reopened passes, snapshot mip chains and freed retired images. Depth-snapshot counts go into a per-destination map guarded by a mutex, since a map can't be atomic. TargetSettings::FromEnvironment reads the switches once when the renderer is made. LOG_RESOLVES defaults to UINT64_MAX, so nothing is logged when the variable is unset or not a number, and a leading minus is rejected as well. The Impl needs new members for all of this, and retired images gain a frame stamp so they can be freed once no frame in flight samples them. The StatsLine text and the callers in the Vulkan half still need to use the new helpers.

The tests should cover several things. ClearIsRedundant needs a table of state, value and eager cases, and a depth case where a differing second lane is ignored but a differing stencil is not. DecidePass needs its keep, open and reopen cases, including "not rendering means open". The source register needs its mapping for all eight sources, and the size check needs its boundaries: exactly 16384 passes and 16385 fails. The settings parsing needs unset, empty, numeric, zero and non-numeric inputs.